Calling a catalogue function over many rows at once (a column or matrix of arguments) is not possible today. Every row has to go through a separate call site from Python, which is slow. Each row also pays the cost of entry lookup, argument checking and result setup again. I want a way to run one function over a whole column of inputs from the Python module. It must give, row by row, the same results, messages, marked bad arguments and encoding handling as a single call. Otherwise bulk work on the host is impractical, and the two paths would drift apart.

Right now all the machinery for one execution lives privately in this file, much of it in an anonymous namespace. That covers the reusable check scratch (CheckScratch) and the argument frame (Frame). It also covers the realloc-backed growable result (Growable), the per-worker CallBuffers and the cached symbol lookup in Worker::Impl. So does the shared/exclusive session-encoding hold (hold_encoding over encoding_mutex), and the pieces of CallSite::Impl that pick the multibyte twin, size a growable result, dispatch on fn.result and collect log lines and the FNC_MARK_BAD argument. A column caller needs each of these steps too. The only way to reach them today is to copy them, and the copy would drift from CallSite.

I plan to lift these pieces into an internal header that this file includes, and give the new column caller the same friend access to Worker that CallSite has. CheckScratch, Growable, Frame, CallBuffers and the Worker::Impl definition move there. The small helpers text_of, missing_number and level_of move too. The encoding hold becomes a SessionHold object instead of a function returning a shared_lock. Worker::Impl::lookup becomes an out-of-line member here. check() leaves the anonymous namespace so the other caller can link against it. I considered giving CallSite a "run many" loop instead. But its Execution and run() carry single-row state such as target, result_rec and number. A column path wants to own its buffers per batch, so free functions over plain arguments fit better.

The per-execution steps are turned into free functions that take what they need explicitly. twin_service takes the Host and Function rather than reading them from the call site. start_growable holds the clamping of max_length to kMaxGrowableLength and the starting room, which is the larger of opt.length and room_for(a), clamped to the limit. call_entry does the Result dispatch. It takes an Entry bundle of entry, twin and svc, which replaces the loose fields in Execution. take_messages and marked_argument cover collection. Releasing a call-site cache hung on noteCount becomes Worker::Impl::release_cache on an FncArgList. CallSite's own release_cache now only guards on raw being non-empty.

Behaviour has to stay identical, so I have to be careful with the edge cases. In call_entry, the caller picks the result record. Direct gets &x.result and the rest get x.result_rec, as before. The Char twin must still get a null result in call form. Number still writes through the given double pointer. marked_argument returns the first marked position plus one, or 0. That matches the old loop, provided bad_argument starts at 0, which I should confirm. take_messages now appends and reserves out.size() plus the line count rather than assuming an empty vector. A column caller gathering several rows' lines needs that, and for CallSite it is the same as before.

Beyond this file, the column caller itself and its Python binding (registered in the module init) still have to be written. The Worker header needs the forward declaration and friend. The new internal header must declare everything listed above. The anonymous-namespace boundaries here need rearranging so only the truly private helpers (trim_right, body_of, status_phrase, number_value) stay hidden.

For tests, the existing CallSite tests should pass unchanged. That pins down the refactor: growable results, the multibyte twin under UTF-8, CALL-form targets, and messages with their levels. Tests for the new path should compare a column run against per-row CallSite runs. They should cover numeric and character results, missing values, a row that marks a bad argument, and rows that emit log lines. They should also check that the session encoding switch still holds across a batch.